The game object carries a growing set of accessors that belong to one way to play each, such as the proposed club code or the lines of the score sheet. The ways to play are being reworked so that each supplies what the window needs through one common interface. The "Partie par code" window test still reads those old per-mode accessors and must keep working. It should check what a player actually sees: a freshly proposed code is playable, and the sheet shown after the series matches the series' own sheet.

Right now the window test clicks the "new code" button in the code dialog and expects the text field to equal `f.fenetre->jeu().CodePropose()`. Later it reads the sheet lines from `jeu().LignesFeuille()` to build the expected accessible name "Feuille de marque : …" and checks there are 4 lines. Both calls tie the window test to code-mode details on the game object. The midend tests are moving those details into the regimes: they start play through `Lance`, read summaries through `Bilan()`, and read the sheet through `FeuilleDeSerie()`. So these accessors are probably going away, and this test has to stop relying on them.

For the proposed code, I could find the new place where the proposal is produced and compare against it. That would still couple the test to an internal source. What matters to the user is that the field holds a code that can be played. So I parse the field's text with `CodeSerie::Lit`, expect it to succeed, and stream the parser's error message on failure so the reason shows up. The test already fixes the random draws to {5, 7}, and the later clipboard check still compares against `CodeSerie::Fait` built from those values. That means the exact content of the generated code stays pinned elsewhere in this test.

For that parse I need `erreur` inside the dialog lambda, which captures by reference. Its declaration has to move above the lambda. The later `CodeSerie::Fait` call reuses it, which is fine because that call just overwrites it. For the sheet, `FeuilleDeSerie()` may be empty, so I assert it is present before dereferencing it to read `lignes`. A missing sheet then fails cleanly instead of crashing the test. The checks on 4 lines, on the accessible name joined with ", ", and on the focus landing on "MMfeuille" stay as they are.

The test therefore pins down three things. The proposed code parses as a valid series code and is fully selected. The sheet exists once the summary has been drawn, and its lines are what the window announces. The sheet stays unnamed until the event loop has run.